Typed or pasted text that holds a character code page 437 lacks should not fail as a whole: each such character, and each mouse report, should keep its place in the key stream. Dead code left over from the old all-or-nothing conversion should go.

Today cp437FromUtf8 converts a whole UTF-8 string with a static CP437 Converter and returns nothing if any one character is missing from code page 437. That is all or nothing: a single unmapped character loses the whole string. The input side is moving to a per-character approach. A marker word, characterKeyWord, stands where such a character occurs. Mouse reports get their own marker, mouseKeyWord. The CharacterMap then gives such a character a code through codeFor. Once that is in place, cp437FromUtf8 and its declaration probably have no callers left. The same goes for CharacterMap::given. I would rather delete them than keep a second path that behaves differently.

I still need to search the whole project for any remaining callers of both functions. I also need to confirm that nothing else in this file uses pc/cp437.h before dropping that include. The list built by pcKeyWords must accept both new marker words, like pasteKeyWord, so they are not flagged as unknown keys. Tests should pin down that pcKeyWords contains both markers. They should also check that a paste mixing code page 437 text with one character it lacks keeps every character in order.